The agent's one-shot mode, the GUI and other front ends each store a turn's user and assistant rows their own way. Their row shapes can drift apart. Every front end should store a turn as the same kind of rows, and the tests should check that they do.

The one-shot agent test checks that the assistant row's meta_info equals exactly an object holding reply_to. That exact match is brittle. Other parts of the system can now add keys to an assistant row's meta_info; the storage layer is getting a set_meta_field that sets one key and keeps the rest, and the GUI stores steps and tokens there. A whole-object compare would fail as soon as one more key shows up, even though the row is still correct. So I am narrowing the check to meta_info["reply_to"] matching the user row's id.

I also want to be sure the one-shot path stores the same rows as the GUI flow. So I am adding a call to a shared helper in support/turn_rows.hpp, expect_turn_rows. It takes the stored rows, the user message and the expected answer. The GUI message-flow test will call it too. What the helper checks in detail still needs a look when I write it. The existing role, content and tokens > 0 checks stay in this test.